Writing a value into an existing profile (.ini) file that uses CR LF line endings currently leaves it with mixed endings, because rewritten content comes out with bare LF. Writes should keep whatever line-ending style the file already uses, and new files should get CR LF like the system's own writer, so other editors and tools see consistent files.

Right now WriteProfileString loads the file, sets the value, and serializes it with ini.Save into a string. That string probably uses bare LF line breaks, which are then written to a ".tmp" file and renamed over the original. A file another editor wrote with CR LF comes back mixed or switched to LF. I want the output to follow what the file already uses. I'll decide this cheaply by reading only up to the first '\n' and checking whether the byte before it was '\r'. If the file is missing or has no newline at all, I'll treat it as CR LF, since that's what the system writer produces for new files. A first line that is blank counts too: "\r\n" at the very start still yields CR LF.

Converting is then a simple pass that puts '\r' before every '\n'. That only works if the saved text holds no '\r' of its own, which I still need to confirm against how ini.Save emits lines. Otherwise I'd get "\r\r\n". The test should write a CR LF file with leading and blank lines and a section name in different case. It should check that the value is replaced in place, that the other keys still read back, and that no bare '\n' remains anywhere in the result.